The Qt layer's sources sit flat in one folder, and the main window picks its own size and colours rather than taking them from the form definition. The code should be grouped by area, and the window should take its layout from the form it shows. The existing window-frame and twips tests must keep compiling and passing.

This test file includes "qt/main_window.h" and "qt/twips.h" and builds a MainWindow with no arguments. Two things change together. The qt sources move into subfolders (base, window, kit, display_pane, serial), so the includes become "qt/base/twips.h" and "qt/window/main_window.h". MainWindow's constructor now takes a FormLayout and reads width, height and the gradient colours from it, so there is no default constructor left. Keeping the size inside the widget would duplicate what the form description already holds. Here I pass MainForm() from "port_link/main_form.h".

MainForm() is a temporary bound to a const reference. That is fine as long as MainWindow copies what it needs in the constructor, and it does: the gradient colours become members, and the width and height feed setFixedSize. Nothing needs to outlive the call. The assertions stay as they are: the frameless flag, the size in twips at the logical dpi, centring, and TwipsToPixels(1440) equal to the rounded dpi. Because the test now uses the real form, it pins down that the form-driven size matches what was expected before.